The machine-readable reports don't agree with the exit status when `--fail-on` is used. Today SARIF and JUnit treat only error findings as failures. With `--fail-on warning`, a run exits 1 because of a warning, yet the JUnit report shows no failure and SARIF marks the finding as a warning. With `--fail-on never`, the run passes, but SARIF still marks errors as "error", so a CI reader may fail the build anyway. Both reports should call a failure exactly what `--fail-on` counts, and SARIF should still record the finding's own type wherever its level differs from that type.

Right now `sarifLevel` maps the report type straight to a level: error becomes "error", warning becomes "warning", and unknown types become "none". The JUnit writer has its own copy of `REPORT_TYPE_ERROR` and sorts findings into errors and others on that constant alone. Neither one knows `--fail-on`, so both follow the raw type while the exit status follows the option. My fix is a shared `isFailure(reportType, failOn)` next to `ruleId`. Both formatters and the exit logic can then agree on one definition, and `formatReport` passes `failOn` through. The default argument `FailOn::Error` keeps existing callers working as they do now.

In SARIF I keep the plain type-to-level mapping under the new name `findingLevel`. On top of it, `sarifLevel` becomes: a failure is "error", an error that isn't a failure (the `never` case) drops to "warning", and everything else keeps its own level. Another option would be to always emit the type's own level and add a property. I reject it because SARIF readers gate builds on level, so the level itself has to carry the fail decision. When the chosen level differs from `findingLevel`, I add `properties.type` holding `reportTypeName`, so the original type isn't lost. The comparison needs `std::string_view`, because comparing two `const char*` values would compare pointers. In JUnit the bucket is renamed to failures, and the failure's type attribute comes from `reportTypeName` of the first finding instead of being hard-coded to "Error".

A test should set rule 438 to each type in turn and run with `--fail-on` omitted, set to warning, or set to never. For each run it should check the exit status, the JUnit failure count and type, the SARIF level, and whether the type property is present. For example, a warning under `--fail-on warning` should give exit 1, a JUnit failure of type "Warning", SARIF level "error" and type "Warning". An error under `--fail-on never` should give exit 0, no JUnit failure, level "warning" and type "Error". A note under `--fail-on warning` should stay "note" with no property.